Two problems show at start and restart. At start, the program prepares the home folder and deletes the old program file before it checks where the data lives. So a home whose database settings cannot be read, or whose data has moved to a server, still gets changed. After a restore, clearing or upgrade, the restart asks the exit question and can leave windows showing the replaced data. The program should refuse first, touching nothing, and a restart should go straight to the log-in.

Today main claims the instance and then calls home().prepare(). Next it removes the program file an upgrade kept for one start, and only then calls openDatabase(). If openDatabase fails, for example because the [database] section is unreadable or the file is marked as moved to a server, the home has already been prepared and the old program file deleted. I am moving openDatabase to run right after claimInstance, so a home that cannot say where its data lives is left untouched and the program returns 1. Probably openDatabase does not depend on prepare() having run. I still need to check that, because the database folder may be one prepare creates. The test for the start path should pin down two things. Restore leftovers beside the data are cleared, and a symlinked leftover's target survives. A moved file is refused with a critical message that names the server.

The restart lambda sets restart and calls QCoreApplication::quit. MainWindow's close path may then still ask "确定要退出系统吗？" and leave other top-level windows showing the old data. I don't want to route this through exitSystem, since that runs shutdown and whatever backup comes with it. MainWindow will get a leaveForRestart that marks it as exiting, stops the clock, hides every top-level widget and emits exited. The window is built after the lambda is installed, so the lambda captures a MainWindow pointer by reference. That pointer stays null until the window exists, and the lambda checks it. A test should show that after leaveForRestart the window is hidden, exited fires once, close() succeeds, and no exit question is asked.